A few declarations and statements in this file no longer match the project's formatting style. The `main_effect_step` parameter list and two long initialisations (the signals vector and the clamped partner-bin count in `pair_bin_histogram`) run past the usual line width or wrap differently from the rest of the code. The file should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Today the `main_effect_step` signature splits its trailing parameters as `double lambda,` and then `bool exclude, std::size_t excluded` on the next line. Its body builds `signals` from `all_feature_signals` on one overlong line. In `pair_bin_histogram`, `n` is set from `std::clamp<uint64_t>(model.cyclic_partner_bins, 2, 32)` on a single long line. The logic is fine. These spots just wrap differently from what the formatter produces, probably after recent edits nearby. Other files being tidied alongside this one show the same rewrapping, and the related changes there also fold the repeated split-gradient and split-hessian span choices into small helpers.

I will only rewrap. `bool exclude` moves up beside `lambda`, and the two long initialisations break after the `=` and continue on an indented line. I will keep the argument order, the clamp bounds 2 and 32, the cast and the types exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that use `main_effect_step` and the pair histogram should pass unchanged, and the formatter should report the file as clean.